In the running application, the main window's windows table holds only the settings writer. So choosing the project description, the room-and-pillar parameters or print preview from the menus opens nothing. These entries need to open their dialogs, and the windows should hand control back to the main window when they close.

Today main builds a bare ShellWindows, fills in only writeSettings (which calls WriteSettings with the history), and passes it to window.SetWindows. Every other slot stays empty. So the edit and file menu items that should open the description dialog, the TORVA parameter dialog or the preview have nothing to call. I want one function that builds the whole table from the main window, project, settings, messages and a results-printing adapter. That way main and a test can wire things up the same way, and the wiring won't be copied inline into main.

Main then makes a QtResultsPrinting over its print service and passes the settings-writer lambda in as before. The description dialog needs a way to set the main window's edit menu by project type, so MainWindow gets a SetEditMenu. When a dialog closes, activation has to run on a deferred timer and only if the main window is enabled. That lets "Next Form" open the parameter dialog over a disabled main window. Tests should pin that chain, check that closing the parameter dialog re-enables the main window, and check that print preview shows frmPreview.